Asking whether to save a changed document before closing a page, closing all, toggling the hex view or running a version-control command builds a whole file chooser each time, even for files that already have a name. Only a never-saved document needs one. If the user answers No, the document should keep its unsaved changes, since it may stay open.

Today `AllowCloseAll` only avoids building the chooser through its own `GetContentsChanged` guard. After that guard it constructs a `QelFileDialog` with `wxFD_OPEN` and calls `ShowModalIfChanged(false)`. Save-all in `ForEach` builds a `QelFileDialog` just to call `Save()`. The hex toggle, the version-control command and the project page close build the dialog without any guard. I don't want to copy the guard into every caller. Instead I'll use free helpers: `QelSaveIfChanged` for the question and `QelSaveFile` for a plain save. They build a chooser only when a never-saved document must be named. This also removes the local guard in `AllowCloseAll`.

The helper must return `wxID_OK` for a clean file without showing anything. If the folder is gone, Yes must give Cancel. A Cancel in the chooser must keep the page open. In `ForEach` the key is still read before saving, because the page is rekeyed by its new name. The tests should pin these answers, including that No leaves the document changed. They should cover the never-saved path both through the helper and through `QelFileDialog::ShowModalIfChanged`.